The test driver can click a control, but it cannot press a mouse button, move, and release at separate points. So tests cannot exercise drags, mouse capture, a release outside a control, or a double-click given at a chosen client point. Tests also cannot hold a key or button down across queued modal steps. Both are needed to test canvas-style controls such as grids.

Today ClickControl sets VK_LBUTTON through SetKeyState and delivers down/up messages at one spot. Nothing lets a test split the press from the release, or move the cursor in between. Adding three static calls, MouseDownAt, MouseMoveTo and MouseUpAt, is better than extending ClickControl with more flags. Each call takes a client point, moves the cursor there by ClientToScreen, and delivers the matching WM_ message, and the down and up calls also update the button's key state. The wParam is built from whatever GetKeyState reports, plus Shift and Ctrl, so a move while the button is held carries MK_LBUTTON. ssDouble turns a down into the DBLCLK message. Each call ends with ProcessMessages. For modal flows, HoldKey queues a SetKeyState step.

The test should pin down several things. Capture is taken on press. The cursor position is the screen point. The button reads as held during the move. Releasing outside the control clears capture and fires no click. A press and release inside gives one click, and the ssDouble press gives one OnDblClick. The log of MouseDown, MouseMove and MouseUp carries the expected coordinates.